The command-line options that take numbers each convert them with their own hand-written use of the C library's string-to-long routine. The download-rate option, the any-rate option and the reset, boot-wait and port-wait options each check range, sign and trailing text differently, partly through `errno` and partly through the width of `long`. Two that mean "a whole decimal number within a range" are written two different ways. I want every numeric option read by one shared rule, with the same accepted and rejected words and error messages as today, so the checks read alike and do not depend on the platform.

Today `convert_rate` caps the word's length at `kRateTextCapacity`, calls `strtol` with no end pointer and then compares the `long` against `INT32_MAX` and `INT32_MIN`. Where `long` is 32 bits that comparison can never fail, and an overflowing word silently becomes `LONG_MAX` or `LONG_MIN`. `take_any_download_rate` does its own check: it needs an end pointer at the terminator, a leading digit, no `ERANGE`, and a value from 1 to `INT32_MAX`. `take_number` repeats a similar check differently: a leading digit, the end at the terminator and the value at most `limit`, but with no `errno` check. So there are three ways of saying "a number", and two of them lean on how wide `long` is.

I plan to route all three through one decimal parser in the shared text module, called `parse_decimal`. It takes an inclusive minimum and maximum and writes an `int64_t`, so the range check no longer depends on `long`. For the strict cases its default form should accept only a whole word of digits. For `convert_rate` I pass `NumberForm::leading`, which keeps the deliberately loose reading the comment describes: leading blanks, a sign, digits, and anything after them ignored. I keep the length cap in front of it, because the rate later goes into a text buffer of that size. `take_any_download_rate` becomes a 1 to `INT32_MAX` range, and `take_number` becomes a 0 to `limit` range. `kMaxResetMs` and `kMaxWaitPortSeconds` change to `int64_t` to match the parameter. Once this file no longer needs `<cctype>`, `<cerrno>` and `<cstdlib>`, those includes can go. `ports/ports.h` is probably needed elsewhere in this file, and I should confirm that.

The edge cases need to stay as they are. "1e6" must still be rejected by `--download-rate`, while the loose rate reading still takes its front. A leading "+" or "-" was rejected by the digit check in both strict paths, so the default form must reject a sign too, and I need to confirm it does. Words that overflow 64 bits must fail, not wrap. An empty word must fail in every form.

Tests should pin down these points. For the strict options: "0" and the limit itself are accepted, and limit+1, "+5", "-1", "12x", "" and an over-long run of digits are rejected. For `--download-rate`, "0" and "1e6" are rejected. For the loose rate: " 115200junk" is accepted, and values just past `INT32_MAX` are refused.